Four places each build the same set of real backup services by hand: the headless runner, the GUI application, and two UI test suites. Each one declares an ODBC connector, a zip archiver tied to the settings path, an SMTP mailer, a system clock and file operations, then copies pointers to all five into an `engine::BackupServices`. Each copy needs its own five includes. The copies have already drifted: only the headless one sets the application name. I want the real service set defined once in the engine and reused everywhere, so that adding a service or fixing the wiring happens in one place.

In this test file, a local `RealBackupServices` struct owns a `db::OdbcConnector`, an `engine::ZipArchiver` built from the settings path, an `engine::SmtpMailer`, an `engine::SystemClock` and an `engine::FileOps`. Its `services()` fills a `BackupServices` with their addresses. `realServices` takes that struct and assigns `services.backup = real.services()`, and the two wire-protocol tests that use `fakes::TdsTestServer` build one on the stack. The headless runner has a near-identical struct, and its `services` also takes and stores an `applicationName`. The GUI and the other UI test fill the pointers field by field. The duplication is the whole problem.

I'll move this into one engine type, `engine::SystemServices`, constructed from the settings path. It needs a `services()` that works with no argument, for the UI callers, and an overload taking the application name, for the headless path. Those two signatures have to match what the callers use now. An alternative is a factory that returns a filled `BackupServices` on its own, but that doesn't work, because `BackupServices` holds raw pointers and something must own the objects and outlive every run. The lifetime rules stay with the callers. The headless `Service` path still heap-allocates and deliberately leaks the services, because a run blocked in the server can outlive `main`. The GUI keeps them inside its heap-held `RealServices`, which is freed only once no run is left. Here the tests keep a stack instance that lives as long as the fixture that uses it.

In this file the change is mechanical: replace the four engine includes with the one new header, delete the local struct, and switch `realServices` and the two tests to the shared type. The existing tests, the one adding "Sales" and checking that the prompter shows nothing, and the one with a 1500 ms backup delay that watches for the `closed` signal, should pass unchanged. That shows the wiring behaves as before.